The archive report and the marking report each carry their own copy of the same locked progress cell and the same JSON progress writer. This duplicated code can drift apart. Both reports should share one cell and one serializer, and their JSON output and locking behaviour should stay exactly as they are.

Today ArchiveReportCell and ReportProgressCell are two identical classes. Each returns a copy of its state under a short mutex lock, replaces it the same way, and starts out holding done. ArchiveReportState::serialize and ReportProgress::serialize also build the same object. It holds "state", adds "current" and "total" for the counting kinds, and adds "description" for Error. The only real difference is which kinds count: ExportingFiscalReports and ExportingDocuments in one, Exporting and Checking in the other. So I am turning the cell into a template over the state type and keeping the old names as aliases, which means callers do not change. I am pulling the writer out into a free function that takes the name, a counted flag, the counts, a failed flag and the description. I chose plain flags over a template on the state so the writer does not need to know either Kind enum.

The marking header will include the archive state header and drop its own mutex include. Its source file no longer needs the json_write include. A test should pin the exact JSON for every kind of both states. That includes checking that done carries no extra keys, and that a fresh cell still returns done.